Today the last input epoch of a trajectory is never analysed or compared with the reference. The differences, the counts and the coverage figures all come out one short, even when that last epoch lies inside the reference's span. Every input epoch, the last included, should be analysed and compared. Users' results then cover the whole drive, and the reported counts match the epochs they gave.

At present the analysis treats an epoch as needing a successor, so the final input epoch only closes the span and is dropped. This file's tests encode that. They expect `epochs - 1` difference rows for the drive written five ways, with the last row at `first_second + epochs - 2`, and the same `epochs - 1` rows for the RTKLIB accept-quality run. That "every input epoch but the last" rule is the thing to remove. It is probably tied to the per-epoch processing needing the next epoch, and I need to check that processing for anything that reads a successor, so the last epoch gets a sensible value instead of an out-of-range read. An input epoch that falls exactly on the reference's last epoch must also interpolate, not be rejected at the closed end.

In this file the expectations become `static_cast<std::size_t>(epochs)` rows, with the last difference at `first_second + epochs - 1`. The fixed-error checks at indices 0 and 25 stay as they are. Other tests shift the same way: coverage messages go from 59 analysed and compared to 60, the hole case from 28 to 29 rows, the known-offsets case from 40 to 41, and the standalone epoch and quality-flag counts no longer subtract one. The tests should pin down that the row count equals the input epoch count and that the last row carries the last input time.